The attachment list shows the wrong name for any stored file whose own name contains "■〓". Today everything up to the last "■〓" in a temp copy's name is cut, so "a■〓b.doc" is listed as "b.doc", and a copy without a numeric prefix is also mangled. Only the program's own "<id>■〓" prefix should be dropped, so the user sees the real file name. The customer tests should pin this down, and should also cover saving a customer that someone else deleted meanwhile.

AttachmentNameOfCopy normalises backslashes, keeps the last path section, then searches for CopyMark with lastIndexOf and keeps only what follows it. That is the bug: copies are written as "<id>■〓<name>", so the mark that matters is the first one, right after the digits. Any "■〓" inside the stored name moves the cut further right. I do not want to switch to indexOf either, because a copy name with no digit prefix, such as "x■〓b.doc", would still lose "x■〓". So I anchor the match: one or more digits at the start, followed by CopyMark, and remove only that. A static QRegularExpression built from "^\\d+" plus CopyMark does it, which needs the QRegularExpression include. The header comment should say that a "■〓" inside the stored name stays. CopyMark is probably plain text, but I should check that it contains no regex metacharacters before splicing it into the pattern.

In attachmentListAndCopies I change the existing expectation: "/t/12■〓a■〓b.doc" must give "a■〓b.doc". I add "/t/x■〓b.doc", which must come back unchanged because it has no numeric prefix.

While I am in this test file, I add vanishedCustomer. It opens the edit dialog from the grid, deletes the row behind the dialog's back, and clicks Command2. The test pins down the outcome: exactly one message, "未找到待修改的记录。". Command2 ends up disabled, Label16 still reads "正在保存，请稍候……", the dialog stays open so only cancelling remains, and after reject the table is still empty, so the row is not recreated. I still need to check that frmCustomer's save path really behaves this way, and adjust it if not.